Every save dialog opens with the same bare title, «Сохранить», whether the user is saving the poem or exporting it to MIDI, PDF, WAV and the like. Export also always suggests a file called "kvat". A new poem is suggested under a generic untitled name. Each dialog should say what it saves, and the suggested name should come from the poem: the name of its file, or its first line when it has no file yet.

Today the FileDialogs interface's SavePath takes only a suggested path and a filter, and SystemFileDialogs hard-codes «Сохранить» as the title, so no caller can say what is being saved. I am adding a title parameter to SavePath in both the interface and the system implementation. The alternative is to add a method per kind of dialog, but each caller already knows its own wording. SaveAs can pass «Сохранить стихотворение», and export can build «Экспорт в …» from the menu item with its ellipsis stripped. The comment beside the interface should say what the title means.

The name is the other half. ExportActions gets a folder callback and adds "/kvat." itself. I'll make that callback supply the whole extensionless path instead. FileActions gains a Stem(): the complete base name of the open file, else a safe stem made from the verse's title line. MainPage::FirstLine then has no users and goes. The test stub records title and path for each save. It should pin down the home-folder first-line name for a fresh verse, each export format's title and its name taken from the opened file, and SaveAs on an opened file.